Several statements in the JACIC log reader run far past the project's line-length limit. These include the geology code fallback in StoreGeologyLine, the second-name code assignment, and the core-length 'O'/'o' defaults in ParseJacicLine. The same problem shows up in the other readers and writers. The overlong lines are hard to read in side-by-side review and make the formatter check fail. I want them rewrapped to the project's usual style so the codebase formats cleanly. Behaviour must not change at all, because these paths fill table cells that later writers depend on.

This is a pure reformat. The offending statements are the single-line `if` in StoreGeologyLine that writes `plat::Format("%ld.%d", g.major, g.minor)` into kGeologyCodeColumn when IsNumericText reports the code as non-numeric. Next is the assignment of the second-name major code into kGeologySecondCodeColumn. Last are the two `if` statements with initializers in ParseJacicLine's 'O' and 'o' cases. Those bind `row` from StorePlain and default kCoreValueColumn to "2" or kCoreFlagsColumn to "1". Each one exceeds the column limit. The other readers and writers have the same kind of lines, and I am wrapping those too so the whole tree passes the formatter in one go.

I am only moving line breaks. I could split the init-statement `if`s into a separate declaration followed by a plain `if`. That would widen the scope of `row` beyond the if-statement, though, and it counts as a real code change. Instead I keep the C++17 init-statement and break after the semicolon, so `row`'s scope stays the same. For the single-statement `if` in StoreGeologyLine, I move the body onto its own indented line without adding braces. That keeps the branch structure visually identical to the surrounding code, which also omits braces. For the long assignment, I break after `=` and use continuation indentation. Format strings, column constants, the numeric comparisons (`< 1`, `row != 0`) and the literal defaults all stay byte-for-byte the same.

The only risk is accidentally changing which statement an unbraced `if` governs. After the `if (patternUpdate != 0 && ...)` the assignment has to stay as its single body, and the same goes for the StoreGeologyLine fallback. No new test is needed. The existing reader tests should pass unchanged. A useful check is to compile before and after and confirm the object code is identical, or at least that parsed tables for a sample JACIC file with non-numeric geology codes and blank core-length values come out the same.